The engine's search has become harder to trust. The root search now runs inside a narrow score window. When every root move falls outside that window, a depth can end with no best move. A stop that lands during a re-search leaves a bound rather than a score. On top of that, move ordering and pruning now depend on extra per-worker tables and an exchange test near the leaves. I want the search back to a plain form: each depth searches the root with the full window and always names a best move, and move ordering rests on killers and history alone.

Today `searchRoot` takes an alpha and beta. From depth 5 on, when the last score is not a mate score, `Searcher::search` calls it with a window of 20 around the previous score. On each failure it doubles the window, and once the window passes 500 it opens that side to infinity. Inside `searchRoot`, a move becomes `iterationBest_` only when it beats alpha, or when it is the first move and alpha is -kInfinity. So a fail-low under a narrowed window leaves no best move at all, which the header comment admits. The loop also breaks as soon as best reaches beta. If the search is stopped in the middle of a re-search, the score that comes back is only a bound. The result then rests on whatever `iterationBest_` managed to hold, if anything.

I am taking the window out entirely rather than patching it, for example by keeping the previous best on a fail-low. Patching would mean reasoning through every path where the re-search is cut short, and reporting moves that were proven only against a bound. A full-window root is simpler: `alpha` starts at -kInfinity, `beta` at kInfinity, and a move is taken only when `score > best`. Scores should always sit above -kInfinity, so the first root move that finishes without a stop always becomes `iterationBest_`. Later moves replace it only when strictly better, which means ties keep the earlier, node-sorted move. The fail-high break goes too, since nothing can reach infinity. The caller's loop shrinks to a single `searchRoot(depth)` call, and the `previous` score is no longer needed.

The same goes for the ordering extras that feed on `played_`: counter moves and the two-ply continuation history. `continuationHistory_` is a vector of 832 × 832 ints for each worker. Keeping it correct needs `played_` written before every make, at the root, in negamax, in quiesce, and as -1 for a null move. Any missed write silently indexes with stale data. With these gone, `orderMoves` reads only the table move, captures, killers and `history_`. It no longer calls anything non-const, so it can become const. `rewardQuiet` then adjusts only the butterfly history, with the same bounded update, and the counter-move store disappears.

The exchange-based pruning in negamax also comes out. It called `position_.exchangeGain` before making a move, and threw away non-checking moves whose loss exceeded a depth-scaled threshold. That bypasses the late-move logic that follows it. Without it, the remaining late-quiet pruning and the quiesce futility checks stay as they are. Once this is gone, `exchangeGain` may have no callers left, so I still need to check the position code and decide whether it stays.

Elsewhere, every caller of `searchRoot` passing a window has to change. I think only `Searcher::search` does, but helper threads probably call it too, so I'll look. The `result(depth, score)` path and `shared.deeperThan(main.stopped() ? depth - 1 : depth)` stay as they are. A stopped depth now simply carries the best move found before the stop.

Tests should pin down a few things. Every completed depth reports a best move, including in positions where the score drops sharply from one depth to the next, which is exactly where a narrow window used to fail low. A stop in mid-depth still returns a legal move. Mate scores come out unchanged. A fixed-depth, single-thread search gives the same move and score on repeated runs. Anything in the tests that used the windowed `searchRoot` signature needs updating.